The PKP2600 startup setting window sends SDO writes and NMT commands to a CANopen keypad, but it never reads the keypad back. When it opens, its setting lists start with nothing chosen, and after an action the user has no sign of what actually went out.

Wanted: the lists open at the keypad's factory settings, still without sending anything. A line under the buttons should say what the last frame sent to the keypad, or that nothing has been sent yet. That way the user can tell what the keypad has been told.

Today the window's lists start empty. The CAN bit rate list starts at index -1, and baudrateIndex_ holds the last bit rate sent, so a declined change puts the list back to nothing. Send_SDO takes only index, sub and value, and nothing records whether Send_Page_Frame took the frame. Since the keypad can't be read, the user has no feedback at all. I'll add a label, Label_LastSent, under the Start and Reset buttons. The form grows a little taller to make room.

On load, Show_Factory_Settings sets the baud rate, startup LED and backlight colour lists to factory constants. It sets the list indices directly, so it must run as a program change that sends nothing. It also sets baudrateIndex_ to the factory rate, so a declined bit-rate change now restores the shown rate instead of -1. The comment on baudrateIndex_ changes to match: it is now the rate shown before. Send_SDO gains a `what` text naming the setting and its value. A Sent helper writes "Sent to keypad <node>: <what>", but only when Send_Page_Frame reports success. That way a refused frame doesn't claim it went out. The bit-rate handler sends on its own, so it calls Sent itself. For NMT, the label says whether the command went to every node (broadcast) or to the keypad. The label's starting text says nothing has been sent and the lists show factory settings.

Tests should check that opening sends nothing and shows the factory choices and that starting text. They should check the label text after a setting, a node-ID change and "Default". Finally, a declined bit-rate change should leave the list at index 3.